Several places each hand-roll the same sliced, yielding wait against the monotonic clock: DirectLine's pauseUntil and CalRunTime's waitMoreThan. The copies differ subtly in rounding and in whether the wait ends at the deadline or strictly past it. I want one shared, tested way to wait, so a Cancel click stays responsive everywhere and the timing is identical.

Today DirectLine::pauseUntil loops: it yields, computes the remaining time, returns once that is at most zero, and sleeps the ceiling of min(remaining, 10 ms). CalRunTime's waitMoreThan works from a start time instead. It returns only when the time left is below zero and sleeps the truncated remainder plus one millisecond, clamped to kSliceMs. These are two real semantics: "until" and "strictly past". I'll keep both rather than unify them. I'm putting them on Clock itself as non-virtual helpers, so a VirtualClock runs them the same way, and adding a seconds-based convenience. The slice defaults to 10 ms, and it is clamped to at least 1 so a zero or negative slice can't spin without sleeping.

Edge cases: a zero wait must still yield once, and a zero "past" wait must sleep 1 ms. The callers then shrink to one call, and DirectLine moves onto SerialLine. A parameterized test on a recording virtual clock should pin the exact sleep slices and the yield counts.